The renderer draws each frame on a single thread. Work is under way to split the frame into horizontal bands of rows and draw them on several threads at once, but this file's kernels still assume one thread. The line drawer plots pixels anywhere in the frame instead of only in the band being drawn. The written area of the triangle buffer is tracked as one shared rectangle that every kernel widens. Drawing should follow the band limits, and one thread's writes must never touch state owned by another band's thread.

Right now RowWriter::Flush widens a single global rectangle, _Dirty, by its lo_/hi_ columns and its row y_. DdaLine rejects a pixel only when it falls outside 0..width and 0..height. With bands on separate threads, the shared _Dirty rectangle becomes a data race, because every thread's Flush would read and write the same four ints. DdaLine would also plot rows that belong to another thread's band. Those writes would race with that band and could be written twice, once per band the line reaches.

The header now offers _RowDirty, one RowSpan of columns per frame row, and states that a row is only written by the thread drawing its band. I'll have Flush widen _RowDirty[y_]. The RowWriter's comment then describes a per-row span rather than a box. Nothing shared is touched, and no atomics or locks are needed. For DdaLine I considered checking _Clip per pixel. The header warns that thread-local _Clip should be read once per triangle or row, not per pixel. So I'll compute rowFrom = max(0, _Clip.y0) and rowTo = min(height, _Clip.y1) once, before the loop, and test py against them. Columns keep the 0..width test. Stepping stays unchanged, so a line cut into bands plots the same pixels as before, just split among bands. The py values are clamped to -1..height, so the existing early-out still works.

A test should draw a steep line across several band boundaries and check two things: the composed pixels match the single-band result, and each row's span covers exactly the pixels written. It should also confirm that no row outside the clip is touched, and that an empty row keeps x0 >= x1. Other callers of _Dirty and _Clip still need a look.